When someone changes the program options in the options dialog, nothing records who changed what or when. Other administrative actions, such as dictionary edits and image deletions, are starting to land in an audit trail, but changes to the options settings leave no trace. An option change should leave an audit entry that captures the settings before and after. A database failure must not undo or block the saved settings.

FormClose writes each control's value into the Configer and updates m_inUse, guarded by m_written so it runs once. Nothing about the change reaches the database. The settings live in a file at m_config.path(), so the cheapest faithful record is the file's bytes before and after. I read the file into a QByteArray before any setter runs and read it again after the last assignment. Then I hand both to AuditTrail's recordSettings under the caption "选项设置" and let it work out or store the difference. Listing each field by hand would drift whenever an option is added. I still need to check that the setters flush to disk by the time of the second read. If they only mark the config dirty, the "after" bytes would be stale.

If the file doesn't exist yet, "before" stays empty, and that is a legitimate first write. If it can't be reopened afterwards, I skip the record. A DbError from the audit is caught and swallowed, because the settings are already saved and the next database step will show the failure. A test should change one option and expect one entry holding both snapshots. It should also pin that a failing database still leaves the settings saved.